When the program rewrites its registry-format settings file, every hand-written comment and blank line is lost. People keep this file in their dotfiles and annotate it, so a single save wipes their notes. A rewrite should leave comments and blank lines where they were, whether before the header, before a key, between values, or at the end. New values should go after the last value of their key, ahead of any closing notes. Separately, a value cut short is read as if it were whole: one whose line ends in a comma, or whose last line ends in a backslash. Such a file should count as damaged and name the line where that value starts.

Today the parser's loop drops any line that is empty after trimming blanks or starts with a semicolon, so nothing of it survives into the parsed data, and the formatter can only write the bare export layout. Continuation handling has a gap as well. When a line ends in a backslash, the inner loop runs while lines.Next succeeds. If the file ends there, the loop just stops and the partial joined text is parsed as if it were complete. The hex reader also accepts a trailing comma, and the "trailing comma" test pins 01,02, as the two bytes 1 and 2. Both cases look exactly like a file that was cut off mid-write, so I want them treated as damage, not quietly accepted.

For the notes, I'll collect every skipped physical line, untrimmed so indentation survives, into a pending list. I'll then attach it to whatever comes next. When the header is read, the pending notes become the data's Preamble. A new key takes them with it in its RegistryKey. A value stores them as its Before notes, and when a later line names the same value again, the notes are appended instead of replaced. Whatever is left at end of file becomes Trailing. A key named a second time is written only once, so its notes carry forward to the next value or key. I prefer this to keeping a full line-by-line copy of the file. Values get merged, replaced and added, and a line copy could not follow those edits, while notes attached to an item move with it. A file with no header is treated as empty, and only its non-blank comment lines are kept as preamble.

For the cut-short continuation, I'll set line_ to the first line before joining. The continuation loop then fails with "a value cut short: its last line ends in a backslash" when no next line exists, and the failure names the value's first line. The trailing-comma rule has to change where hex digits are parsed. I still need to look at that code and at the formatter, which must emit each item's notes before it, the preamble before the header, and the trailing notes last.

The data types need new fields on RegistryKey, on the value, and on the data itself. Any brace-initialised construction elsewhere has to be checked, and the platform layer's RegistryChange has already gained an extra field in a similar way.

For tests, I'll drop the accepting "trailing comma" case and add damaged cases for a line cut after a comma and after a backslash, both naming line 3. A round-trip test should then pin the exact bytes. It needs a comment above the header, a blank line and a comment before [K], an indented comment before A, two blank lines before B, and "; end" closing the file. Changing A to a1 should keep its note, and a new C should land after B and before "; end".